The device template's identity placeholders (the device identity) are not filled in the same single pass as EndDevice's own placeholders. Text inserted for one placeholder may then be scanned again and altered by a later substitution. The identity values should be filled together with the rest, so inserted text is never rescanned.

At the end of EndDevice, step 6 calls FillPlaceholders once on deviceTemplate with a fixed brace-initialised set: requirements, automation triggers, includes, converters, and the signature and replacement endpoints. The device identity has no place in that set, so it has to be substituted in some other pass. Any separate pass runs over text that already holds inserted converters and endpoints, and a placeholder-like string in them could be replaced by mistake. The reverse order has the same risk. The fix is to feed everything into the one FillPlaceholders call.

I will add a public IdentityPlaceholders member to the class, a vector of string pairs, with a comment explaining the single-pass intent. In EndDevice I build the fixed set as a std::vector<TPlaceholder>, append IdentityPlaceholders, and pass the combined vector. This depends on TPlaceholder accepting a std::pair<std::string, std::string>, which I still need to check. Callers that currently fill identity separately probably need to populate the member before EndDevice runs instead. A test should insert a value that contains another placeholder's name and confirm it survives unchanged.